`pack` can describe an atlas in only one data format today: the JSON hash written by `--json`. Engines that want another layout (Spine's text atlas, for example) or a project-specific file have to convert that JSON afterwards. Users should be able to pick a built-in format by name with `--format NAME`, or supply their own template with `--template FILE`, each followed by `--data FILE`, and to choose the escaping with `--escape`. Several of these should work in one run. Any mistake should be caught before packing starts, so that a bad run writes nothing.

Today `PackArguments` holds a single `json` string. `readOutputs` rejects it when no image is given, and converts it to a full path along with the other outputs. `checkPageNames` requires it to hold `{n}` when there are several pages. `writePageOutputs` builds the JSON with `atlasJsonHash`, pointing at the page's image and the other pages' JSON files. Turned sprites are always cut out clockwise. Everything about the data file is hard-wired to one JSON layout, so a second format has nowhere to go.

I want the data files to be a list of outputs, each with a format, a filled-in template and a path. `--json` stays, and simply becomes the first entry, using the built-in `json-hash` format. The other entries come from `--format`, `--template` and `--data`. These have to be read in the order given, because each `--data` belongs to the format or template just before it. So the three options share one ordered list of (option, value) pairs rather than separate strings. I considered a dedicated option per engine format. I rejected it because user templates need the same pairing anyway, and one pairing rule covers both. The pairing errors are: a format or template with no `--data` after it, a `--data` with nothing before it, and `--escape` with no `--template` at all, since built-in formats carry their own escaping.

A template file is read and parsed before any sprite is loaded. Its size is capped at 1 MiB, so that a wrong path pointing at a large file fails quickly. The escaping defaults to what the data file's extension suggests, and `--escape` overrides it with json, xml, css or text. Parsing this early keeps the promise that a bad template means nothing is written. Deferring the parse to write time would break that promise after the images were already on disk.

Rotation is the subtle case, because formats disagree on which way a turned sprite lies. A format whose turn is `Turn::None` cannot describe turned sprites, so `--rotate` with it is refused. Two formats that turn opposite ways cannot share one set of pages, so that combination is refused too. Otherwise the common direction goes into `PackOutputs::turn`, and the page images must honour it. That means `cutOut` takes a `Turn` instead of a bool, and `PageImages` is given the direction. The messages that send trimmed or rotated users to `--json` should now mention `--format` as well.

Page naming changes as well. Only formats that write one file per page need `{n}` in their name; a format that lists every page in one file is written once, as page 0's. There is also a data-dependent check: some formats cannot hold certain characters in a sprite name (Spine's text reads a colon as a field). So after the pages are planned, and before anything is written, `unwritableName` must be consulted. One detail in path conversion: a data output's path is both the argument and the destination, so I copy the argument before `fullPath` overwrites it.

Tests should pin down the following. Each pairing error should produce its message. `--escape` alone should be refused. `--rotate` should be refused both with a format that cannot turn and with two formats that turn opposite ways. Per-page names should need `{n}` while single-file formats should not. A colon in a sprite name should stop a Spine run before anything is written. The cut-out should be checked for both turn directions, and a template that does not parse should leave no files behind.